Callers pass bare magic numbers such as 128 and 2 to L_SetDisplayMode, and the header never says which bits painting or printing honour. Nothing gives a caller the colours a picture should be painted with, or the shared 256-colour palette that is dithered to on palette displays. The display-mode bits need readable names and documented meanings, and callers and tests need both palettes exposed.

Today the header declares only L_GetDisplayMode and L_SetDisplayMode(mask, value), so callers write L_SetDisplayMode(128, 128) or (2, 2) with no hint of what those bits mean. I'll name the bits as constants next to the declarations and document them. Painting honours FIXEDPALETTE, dithering to the shared palette, ordered if ORDEREDDITHER is set and by error diffusion otherwise. Printing honours PRINTDITHER. PAINTPALETTE means the picture's own palette, which needs nothing on a true-colour device. Constants are better than an enum here because the values are OR-ed masks, and plain ints stay compatible with the existing int signatures. I keep the raw values 2, 4, 8, 32 and 128 so the existing mode numbers keep their meaning, and the bitmap code can switch from 128 and 2 to the named constants.

TIEBitmap also needs GetPalette and CreatePaintPalette, so I'm adding L_CreatePaintPalette(painter, bitmap). It returns the bitmap's own colour table for 8 bits or fewer, SharedPalette for a true-colour picture in FIXEDPALETTE mode, and an empty list otherwise. I'm also adding L_SharedPalette, the 256 entries indexed r * 32 + g * 4 + b. Tests should pin down three cases: a true-colour picture gives an empty palette at full depth, the same picture gives exactly L_SharedPalette on an 8-bit screen, and an indexed picture returns its own colour table. Each pixel painted on a palette display should be a SharedPalette colour, with a flat grey dithered rather than collapsed to one entry.